A slice that stores all its velocity-curve parameters with plain sets and then normalizes can end up with a stale table whenever normalizing changes nothing. Callers need a direct way to make the table match the stored parameters. Today tests work around this by toggling strength.

Today VeloTransformer keeps rebuild() private. The only ways to get the table rebuilt are a constrained setParam or a normalize() that actually changes something. A caller that stores every parameter with plain, unconstrained sets (setParam with false) and then calls normalize() is left with the old table if the values were already consistent. The model test works around this by first setting strength to a throwaway value and then setting it again with constraint on, just to force a rebuild. That hack is fragile and it hides the real need.

I could make normalize() always rebuild. But its documented job is constrained sets of ceiling, floor, highX, lowX and centerX, and a rebuild there would be implicit. I prefer to make rebuild() public and document the contract: it runs on the main thread, does a few hundred polynomial evaluations and allocates nothing, and whoever stores all parameters this way calls it last.

The test then sets strength plainly, calls rebuild(), and still has to match the independent model for inputs 1..127.